The bench test dialog still carries its own work-mode exchange helpers and the protocol include they need. Work-mode handling no longer seems to belong there, so these leftovers only add clutter. The dialog should keep just the steps it actually uses, with unchanged behaviour.

Today `setWorkMode` builds a request with `TaviProtocol::workModeRequest` and hands it to `exchangeWorkMode`. That helper returns false when `mustAbort()` is set. Otherwise it calls `SerialManager::instance()->writeReadTavi` with `kTries` and `kTimeoutMs`, returns false if that fails, and otherwise passes the response to `BoardSteps::workModeAccepted`. These two are probably the only reason the source includes "taviprotocol.h". I expect that `enterIdle` and the Rx/Tx Carrier step now go through another path, so nothing calls these helpers any more. Before deleting them I need to search the project to confirm there are no callers left, including subclasses, because the declarations are protected.

I will delete both definitions and their declarations, and drop the include, instead of keeping thin wrappers around for later. Dead protected members suggest a hook that nothing actually provides. A few things still need checking. The header may still need `TaviPacket` for other members, so its include has to stay or go on that basis. `kTries`, `kTimeoutMs` and `BoardSteps::workModeAccepted` may have lost their last user. No new test is needed. The point is a clean build, and the existing bench-test flows should behave exactly as before.